Working out the motion along a track point by point is slow on long paths, and the streaming contract is awkward. Each point comes out only one behind the last one added, and the caller has to take whatever is ready before adding the next point, or it gets a logic error. I want the motion worker to keep up with long logs. The caller should be able to add points freely and take results whenever they are ready. It is acceptable for points to come out some way behind, a few hundred at most. The motion values, including a standing aircraft keeping its last track, must stay as they are now.

Today the class keeps a three-point window and two legs. Each add shifts the window down while next_ is past 1. It throws std::logic_error when the window is full, which happens when the caller hasn't taken the ready point. take hands out window_[next_] only once the point after it is known, or once finish() has been called. It computes that point's motionAt and then runs it through filtered straight away. Every point is therefore a strict chain: compute the raw motion, filter it against last_, then compute the next one. The processor cannot overlap work across points, because each step waits on the one before. motionAt also seeds the heading from last_.heading, which ties the raw computation to the filter's state.

I want to split the two stages. The raw motion of a point depends only on its neighbours and the legs, not on the filter. So I can compute a whole run of raw motions in one tight loop, where the arithmetic of independent points can overlap, and only then filter them in order. Points go into a growing points_ vector, with legs_[i] as the leg into point i (an empty Leg for the very first one). Once more than kBatch (256) points are waiting, work() processes everything whose successor is known. finish() processes the rest, including the last point. Results sit in out_ and take() just hands them out. This also removes the logic error: out_ simply accumulates, and the already-taken prefix is dropped each time work() adds new results. After a run I keep the last point processed as the new points_[0], with next_ = 1, so the next batch's first point still has its "before" and its in leg.

Moving the standing heading matters. Because all raw motions in a batch are computed before any filtering, last_ inside motionAt would be stale for every point but the first. The fallback "standing keeps the track it had" therefore has to move into filtered. There a raw ground speed below kStill takes last_.heading, and otherwise the existing smoothing applies when started_. The early return in motionAt when seconds <= 0 then yields a default motion, which I expect to be below kStill and so picks up the heading in filtered too. I'll check that filtered updates last_ the same way it does now.

With legs indexed as "into this point", out becomes legs_[index + 1], or legs_[index] when there is no point after. The current no-after case uses legs_[0], which for the last slot of a full window is the earlier leg rather than the one into the point. The new indexing uses the leg into the point itself. For the very first point with no predecessor, in is the empty leg rather than the out leg the old code fell back on, and I need to check that motionAt's use of in is fine with that.

Edge cases: work() computes end as size minus one before testing for an empty vector, so the empty check has to guard the loop. A finish() with no points, or a second finish(), must return without touching anything. A path of one point gives that single point with a default motion. The constructor reserves kBatch + 1 in each vector so steady streaming doesn't reallocate. The header comment and includes need updating: <array> becomes <vector>, and <stdexcept> is no longer needed.

A test should feed paths of lengths around the batch boundary (1, 2, 256, 257, 513). It should check that every point comes out exactly once and in order. It should compare the motions against values worked point by point with the same filter. It should take results lazily, after many adds, without any error. And it should check that a standing stretch straddling a batch boundary keeps the prior heading and is level.